Each Direct3D benchmark's main repeats the same headless setup and teardown. It switches to headless drivers, installs the Win32 platform and D3D8 renderer, opens an 800x600 window, bails out if there is no device, runs the measurement, then tears it all down. The benchmark helper header should provide this once, so each benchmark only names itself and supplies its measurement function.

Today draw_tile_bench's main does everything itself. It calls bench::UseHeadlessDrivers and registers a new PlatformWin32 and a std::make_unique'd RenderD3D8 with the core::Singleton instances. It calls Init with 800, 600, 32, false and the bench name. If GetDevice is null it prints an error to stderr and returns 1. It sets the virtual size, runs Run, then clears the render implementation, resets the renderer and destroys the platform singleton. Other D3D benches probably need the same steps, and copying them would let the teardown order drift. I'll move this into an inline helper in the shared bench header. It takes the window name and a plain function pointer int(*)(render::RenderD3D8*). A std::function or template would be more general, but every bench's Run already has exactly that signature.

The header then needs cstdio, memory and the oru singleton, platform and render headers. The early return on a missing device keeps the existing behaviour, and it skips the teardown just as the current code does. The error message now takes its prefix from the name argument, so for draw_tile_bench it reads the same. Main shrinks to a single call. The check to pin down is that the bench still exits with Run's status, and with 1 when no device is available.